Several lines in the aggregate-measures tests run past the project's column limit. Examples are the one-line loop in the Diagonal helper, the loop that fills the lattice in ShapesWithKnownAnswers, and the declaration of the gyration/dimension/r2 comparison table. The formatter would rewrap them, so the file does not pass a clean format run. This adds noise to every later change that touches it. The file should be brought into the project's formatting style with no change to what any test builds or checks.

Today the Diagonal helper fills its cells in a single line that holds both the for header and the emplace_back of the wrapped column and row. ShapesWithKnownAnswers marks the lattice the same way, with the structured-binding loop and the indexed store on one line. The values array pairs each name with the measured and expected optionals. Its long std::pair type and the opening of its braced initializer sit on one line, with the entries indented beneath. Each of these goes past the column limit. The sibling code in the measures source and the benchmark has the same kind of overlong lines, and those should be rewrapped the same way so that the whole area formats cleanly together.

I want the result to match what the formatter itself produces, so a later format run leaves the file alone. For the two loops, that means the body moves onto its own indented line under the header, without adding braces. For the table, the break goes after the equals sign, and the braced list starts on the next line with the entries aligned inside it. I could instead shorten the table line by adding a type alias for the pair of optionals, or give the loops braces. But those change the code's shape for no gain, and they may not be what the formatter settles on.

Nothing semantic moves. The modulo wrap in Diagonal, the row-major index into the lattice, and the order and contents of the comparison entries all stay exactly as they are. The existing expectations are the test here. They should pass unchanged, and a format check over the file should report nothing.